The amplitude spectrum of an acceleration burst is computed with cosine and sine tables built per burst length and cached up to a configurable memory budget. That budget is split across decoding threads. The caching costs a lot of memory and needs tuning. The spectrum should come from a transform that needs no per-length tables. Its printed 16-bit values must still be exactly what the tag software prints, so per-tag memory stays small and fixed and the output does not change.

Today BurstDsp takes a dft_cache_bytes argument, 96 MiB by default, and RunContext carries the same figure. SideBySide divides it by the thread count for each tag. The constructor also picks dft_kernel_, the AVX block if dft_block_avx() returns one and dft_block_sse2 if not. The spectrum then runs as a table-driven DFT over those cached tables, and acc_dft writes doubles that write_spectrum_values truncates. I am switching to the FFT in dsp/fft.h, which needs only fixed-size buffers. So the constructor loses the cache size and the kernel choice and gains a magnitudes_ buffer of kBurstMaxSamples / 2 + 1 entries. The dft_cache_bytes plumbing goes away in RunContext, in Decoders and in SideBySide.

The risk is rounding. An FFT value can fall on the other side of an integer from the table-order sum. acc_dft therefore writes int16_t values, truncated by trunc_to_s16. An exactness guard recomputes in table order any bin that might truncate differently. Tests should switch the guard off and on, compare against table-order results and check recomputed_bins(). They should also cover n at 1, at 2000 and outside that range, which still writes "Invalid matrix size\n" and exits with code 17.